Non-WAVE inputs such as FLAC, Ogg, MP3 and AIFF, along with WAVE files using ADPCM or MP3 data, now go to a decoding library instead of being turned away as "not RIFF" or "unsupported FormatTag". Our error reporting has no words yet for the ways that path fails. The library may reject the file outright, decode fewer frames than the header promises, or find a second stream inside an Ogg file. Each case should produce a clear message in both Russian and English. The message should name the file and its format, and it should pass on the library's own reason when one is given.

This file turns a TError variant into text. It uses two visitor structs, TOwnRussian and TOwnEnglish. The TFileOfMessage overload set decides which alternatives get the file path in front of the message and which stay unnamed. ErrorReason lists every alternative that its own-language visitor must handle. The error types live elsewhere and already carry the new decoding refusals: TCannotDecode, TDecodedEndsEarly and TOggStreams. Each has a Path and a Format name such as "FLAC" or "Ogg Vorbis", and that name comes from the file's first bytes or from the library's header walk. Until this file knows them, the visitors cannot cover the whole variant and the project does not build.

All three carry a Path and are about a specific input file. So they belong in the named group of TFileOfMessage, next to TNotWave and the others, not among the TUnnamed entries. That puts the "PATH:" prefix in front of them. They also join the type list in ErrorReason so both language visitors are chosen for them. The message text itself starts with e.Format and a colon. A full line then reads as path, then format, then the complaint, for example "Ogg: файл не декодируется (libsndfile: …)".

For TCannotDecode I pass Detail through in parentheses and tag it as libsndfile's. The library's own words are the most useful thing we have, and I don't want to pretend they are ours. TDecodedEndsEarly gives both counts, Frames and Promised, via Format with %llu and the U() cast. Detail is optional there, because the decoder may simply stop without saying why. The parenthetical is appended only when Detail is non-empty, so no empty "(libsndfile: )" ever appears.

TOggStreams needs three shapes. When Channels is 0, the second stream's header is one we do not recognise. Then I just say it is "of another kind", since quoting zero channels at zero Hz would be wrong. When channels and rate match the first stream, the numbers add nothing, so only the offset and the one-stream rule are stated. Otherwise both streams' layouts are quoted so the user sees why they differ. The rates are uint32_t, so I cast them to unsigned for %u. In English I add plural "s" to "channel". In Russian I sidestep declension by writing "каналов: %u" as a label. Every variant ends with the same note that only single-stream files are read. The At offset goes through U() like the other 64-bit values.

While here, I rewrap the TPassagePastEnd English text and the TUnnamed tail of the overload list to the line width the formatter now produces. Nothing in them changes.

The tests in the other file pin the Russian wording by substring. A file starting with "OggS" must now give "Ogg: файл не декодируется (libsndfile: ". WAVE files with MS ADPCM, IMA ADPCM or MP3 format tags give "WAVE: файл не декодируется (libsndfile: ", because their incomplete format chunks are refused by the library. The earlier A-law and µ-law refusal cases are dropped from that table. I would also like cases for the early end, with and without Detail, and for each of the three TOggStreams shapes, checked in both languages. The pipe helper there now opens input through OpenSoundFile, so standard input follows the same path.